Each test fixture that needs a scratch directory builds its own temporary folder name and cleans it up by hand, and they do it slightly differently. Some clear stale leftovers first and some do not. Standalone tests skip cleanup if they exit early. I want one consistent, reliable way for tests to get a private temporary folder that is always removed.

Right now EditSessionTest's SetUp builds a folder under fs::temp_directory_path() from a prefix, the pid and the current test name, then creates it. TearDown calls fs::remove_all. Unlike several sibling fixtures, this one never clears a stale folder before creating it. The same boilerplate is copied across the library, title, timeline, settings, compare and floppy tests, each with its own prefix. The standalone tests use only the pid and call remove_all at the very end, which an early ASSERT return skips. I'd rather have one RAII helper, test::TempFolder, that owns the path and removes it in its destructor. The fixtures then hold it as a member and drop the folder handling from SetUp and TearDown. The ScriptedPrompter include goes with this, probably because the prompter now lives in a shared support header.

Order matters. temp_ must be declared before folder so that folder = temp_.path() sees an initialized member. Because members are destroyed in reverse order, session, prompter and clip go away before temp_ removes the directory. Under the old TearDown, the directory was removed while the session was still alive, so the new order is arguably better. The existing tests should pass unchanged. It is worth confirming that no temporary folders remain after a run, including after a failing assertion.